The wire-level engine tests only ever talk to the test FTP server over IPv4 loopback, because the fixture always serves on 127.0.0.1. Nothing checks that a whole session works when the server is reached by a bracketed IPv6 address such as "[::1]:port": connecting, listing a directory and fetching a file. A regression in address parsing or in data-channel setup over IPv6 would go unnoticed. I want a test that runs a real session against the same server on the IPv6 loopback, and that skips cleanly on machines without IPv6.

Every test in TestEngineWire gets its server from the startServer helper and FtpServerFixture, and the fixture binds to 127.0.0.1. The engine accepts a host string in fceConnect, but the tests only pass IPv4 addresses to it. So the bracketed-address path and EPSV/PASV data connections over IPv6 never run under test.

I could extend FtpServerFixture with a host option, but I would rather not touch shared fixture code for a single case. The script already takes a --host argument, and the fixture exposes pythonPath and scriptPath. So in this one test I start the server myself with QProcess: --port 0, --host ::1 and a temporary root that holds PMT/p1.wav. Adding the QProcess include and declaring the new slot are the only other edits to the file. I read the server's stdout until I get a line starting with "PORT ", and I build the address from the port that follows it.

The key edge case is a machine with no IPv6 loopback. There the server probably fails to bind and exits without printing a PORT line, or prints it only after the read times out. The loop ends when waitForReadyRead returns false, and if no PORT line has arrived I QSKIP rather than fail. Since I own the process, I terminate it at the end and wait for it to finish, so it does not outlive the test. I also close the engine session explicitly before that.

The test should pin down a full session from start to end. The timeout is set from EngineSession::kTimeoutMs, then fceConnect to "[::1]:port" with the credentials, binary mode and a change to PMT. An MLSD-based fceGetList of that directory must return 8. This is not the file count, but probably the byte length of the listing as the existing tests check it. I need to confirm that against the other cases. Finally, fceGetFile of p1.wav must produce a local file whose contents are exactly "prompt", and fceClose must succeed.